The entity-lines read test never covers a RUBSAISIE file that also holds old rubric records under a bare number, such as 10 next to 010. Real data has these. The test should prove that every line still shows only the zero-filled rubric's code and label, whatever read kind is used, and never picks up the older record.

Today the test fills RUBSAISIE with one record per rubric from 0 to 79. A rubric whose number is a multiple of 4 is stored under its bare number, and a line refers to it zero-filled. That checks the fallback from 008 to 8. It does not check the reverse risk. When the zero-filled key exists and a bare-number record also exists, the read could pick the wrong one. This matters most for the batched ManyKeysRead path, where key matching is done in bulk. To cover it, I will add an older record for each number that is 2 more than a multiple of 4 (2, 6, 10 and so on), keyed by std::to_string(number), with a label that is clearly different. Those numbers never take the bare-number form for their real record, so both keys exist side by side.

The header comment needs to describe this setup, and the expected values stay as they are. The test then pins down that no line ever shows "Ancienne rubrique" for any StoreKind or read kind. Whether the reading code already prefers the zero-filled key in every path still needs checking.